In the end-to-end test, after the user closes the picker with Enter, the test only checks that the main window is visible again before it reads the card colour and takes the "picked" screenshot. The main window can be visible but still behind another window, or not in the foreground. The screenshot then captures whatever covers it, and the result is flaky. The test should wait until the main window is back in front, with nothing overlapping it. If it never gets there, the test should fail with a clear message.

Today `window_state` builds a diagnostic string. It walks the z-order from `GetTopWindow(nullptr)` down to the target window and, inline, lists every visible window whose rect intersects the target's, or "nothing" if none does. The end-to-end test waits on `IsWindowVisible(live.window)` after the picker closes and then moves on to `card_color()` and `shot_with_toast`. Visible is not the same as on top. When the picker dismisses, focus may land on another window, or some other window may sit over ours. The capture then shows the wrong pixels even though the logic is fine.

I want a real wait condition: `GetForegroundWindow() == live.window` and no visible window overlapping it from above. The overlap walk already exists inside `window_state`, so I'll lift it into a helper, `windows_over`, that returns the overlapping HWNDs as a vector. Then `window_state` just formats that list, and the test can call `.empty()` on it inside `pump_until`. The diagnostic output should stay the same, with the same " nothing" fallback and the same comma separation. The walk itself has to be kept exactly as it is: it stops when it reaches `window` or runs out, skips invisible windows, and counts a window only if `GetWindowRect` succeeds and `IntersectRect` is non-empty. Writing a second copy of the loop just for the test would invite the two versions drifting apart.

There are some edge cases. Topmost windows such as tooltips or the taskbar can intersect the main window and make the wait time out. That is probably acceptable, because they would spoil the screenshot too, and `window_state` will name them when the failure is reported. If `live.window` has somehow vanished, the loop never meets it and walks the whole list. The foreground check fails in that case anyway. The new check belongs after the visibility wait and before the colour check, with the failure message "the main window did not come back to the front".